The DEV_KIND_ENCODE device-list test labels device 6 as class 5, but it is a class 4 device, so no actual class 5 encoder is checked. The test should confirm that class 5 encoders also appear in the list, so that losing them gets caught.

In deviceListByKind, after asking DevGetDeviceList for DEV_KIND_ENCODE, the test checks that the first id is 1, that 6 is present, and that 5 (a door controller) and 8 are absent. The comment beside the check for 6 says "class 5". Device 6 is a class 4 encoder in the fixture, so the comment is wrong. It also means class 5 encoders are never checked. If the encode filter dropped class 5, this test would still pass.

I'll correct the comment on 6 to class 4 and add a separate presence check for a class 5 encoder, id 41. I should confirm that the fixture really has a class 5 encoder with that id. If it doesn't, the fixture data needs that entry as well. I'll keep the exclusion checks for 5 and 8 and the front-equals-1 check as they are, so the test still covers both what must be in the list and what must stay out.